The helpers that parse recorded rasterizer lines into a call name and its numeric arguments, and that filter calls by name, live only in the gametest HUD fixture. Other tests need them, for example to check the overlay methods that now print their arguments. They should be shared testing utilities that any test can use.

Right now the HUD fixture defines the `Call` struct, `ParseCall` and `Named`. `ParseCall` splits a recorded line at the first '(' and the last ") ->", then reads every number in between with strtod. `Named` keeps the calls whose names match, in order. Nothing here is HUD-specific, yet other tests can only get at it through the fixture. So I am moving the definitions into the tesk::testing code that already records calls in `OffscreenWindow` and putting the declarations in its header. That file needs `<cstdlib>` for strtod. The fixture then drops `<algorithm>` and `<cstdlib>` and its own definitions. Its header brings the names back in with using-declarations, so `Quads` and the existing gametest callers keep compiling unchanged.

I am not duplicating the helpers or templating them per fixture, because a single copy keeps the parsing rules in one place. The behaviour must stay exactly the same. A line with no '(' or no ") ->" gives a name and no arguments. Hexadecimal numbers still parse through strtod. A test should pin down both cases and check that `Named` keeps the original order.